Trend output and record output have rough edges. A trend written as CSV or text has the generic column names "time" and "value", while the trend window saves the same data with the trend's name and unit in its header, so the two files can't be swapped. Timestamps in record output ignore the UTC option. An alarm that is still on shows an empty string as its off time instead of a missing value. Numeric-looking server fields come out as JSON strings. All of these should match what scripts and spreadsheets expect.

Today `WriteRecords` connects, opens a `RecordCursor` on the query and writes each record as a row. Column names are fixed before the connection exists. For `Trend` that means "time" and "value" in every format. A timestamp column always becomes `Cell{IsoTimestamp(text, time)}`. That call has no time zone choice, and when the off time is blank it yields an empty text cell, which JSON shows as "" rather than null. Any field that is not numeric, or that fails `ParseNumericText`, becomes a plain text cell, so a field such as "2" is a JSON string.

For the trend header I want the names the window uses when it saves a trend: the trend name plus its unit. The header text is produced elsewhere by `TrendCsvHeader`. The unit has to be fetched from the server with `LookUpTrendUnits`, which needs the API and a live handle, and only `WriteRecords` holds those. I could open a second `ServerAccess` in `Trend` just to read the unit, but that doubles the connection and its failure handling. I could also teach `WriteRecords` about units, but that is trend-specific. So I'll give `WriteRecords` an optional callback with the signature (`ServerAccess&`, handle, `std::vector<Column>&`). It runs right after a successful connect and before the find. It defaults to empty, so the other callers stay as they are.

The renaming applies only to `Format::Csv` and `Format::Text`. JSON, and presumably JSON Lines, keep "time" and "value", because those are the keys every command shares and scripts key on them. If the unit lookup fails, `value_or(QString())` hands the header builder an empty unit. I copy names by index with `QStringList::value`, which gives an empty string past the end rather than failing. The name goes through `toStdString`, so it reaches `RowOutput` as UTF-8, which matches how cells are written.

For timestamps I'll pass `o.utc` through to `IsoTimestamp`. When the result is empty I'll emit `Cell::Missing()`, so an alarm still on has an empty off time in CSV and text and null in JSON. For field text I'll use `Cell::Field` in place of a bare text cell. It only counts text as a number when it follows the JSON number grammar exactly, so "007" and "+5" stay strings as they came. Columns flagged numeric still go through `ParseNumericText` first and keep their own text, so they behave as before.

The callback runs only when the handle is nonzero, because the early return on a failed connect comes first. The header lookup therefore never touches a dead handle. One open question: if the server finds nothing, the "found nothing" message and exit 2 follow the rename, and that is harmless. I still need to check how `IsoTimestamp` itself treats `utc` for a blank date.

Tests should cover these cases. A trend in CSV and in text carries the window's header with the unit, and falls back cleanly without one. The same trend in JSON still has keys "time" and "value". An alarm without an off time gives null in JSON and an empty cell in CSV. A record field "2" is a JSON number while "007" and "+5" stay strings. Timestamps move with the UTC option.